The test suites each repeat the same comparison code. The render test has its own function comparing a film frame's luma with a picture, and it computes the correlation of decoded sound by hand. The render-targets test copies that correlation loop again. I want these comparisons to live once in the shared test helpers, so both tests state what they check in a single line and cannot drift apart.

The shared test header already has decoded_sound and a run helper, so it is the natural home. The render test's luma_psnr does two jobs at once. It pulls the gray bytes of frame n of a film and of a picture through ffmpeg, and it computes PSNR, returning 0 on empty or mismatched sizes and 99 when the images are identical. I want to split it into a luma extractor, where n < 0 means a still picture without the select filter, and a pure psnr over two byte strings. Then the callers can combine them as they need, and the maths stays independent of ffmpeg. Keeping the empty-or-mismatched check returning 0 preserves the old failure behaviour.

The sound correlation is written twice with slightly different bounds. One loops a fixed window at a sample offset. The other runs from 22050*2 to the shorter of the two vectors. A likeness function over a half-open range [from, to) can serve both, as long as it also stops at either vector's size, and that covers the second caller's guard. It returns 0 when either signal has no energy instead of dividing by zero. The callers' thresholds stay as they are: 42 dB for PSNR and 0.99 for likeness.